When a file is opened for replacement inside an already-open folder, the target name is looked up twice: once to see whether it is a symbolic link to write through, and again to decide whether it exists and what kind of file it is. If the name changes between the two looks, the decisions rest on two different views. One look at the name should drive every decision made at open, and a too-long name should still be reported as such. The sync-and-identify step before a commit is also written out twice and should be shared.

Today `open(int folder, folderPath, name, journal)` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only to ask whether the name is a link. If it is, it writes through by the joined path. Otherwise it hands over to `openIn`, which runs the same `fstatat` again to set `targetExisted_`, refuse a directory with `EISDIR`, refuse other non-regular files, and turn an `ENAMETOOLONG` failure into an error. The two lookups are separate system calls. Something can appear, vanish or become a link between them, so "not a link" and "exists, regular" may describe different objects, and the second call is wasted in the common case.

I want `openIn` to be able to take what its caller already found. It gets a pointer to the `struct stat` from the caller's lookup, null when nothing was there, plus a flag saying a lookup was actually made. The flag is needed because null alone is ambiguous: it could mean "looked, found nothing" or "did not look". Other callers of `openIn`, probably the path-based open, must keep doing their own lookup, so both parameters default to null and false in the header. That way those call sites stay as they are. When the flag is set, `targetExisted_` is simply whether `known` is non-null, and `existing` is copied from it so the directory and regular-file checks see the same data the link check saw.

The `ENAMETOOLONG` check in `openIn` reads `errno` after a failed lookup. When the lookup happened in the caller, `errno` at that point may no longer belong to it, since other calls run in between. So I move that check into `open`, right after its own lookup. It returns `failureFromErrno(ENAMETOOLONG)` before `openIn` is reached, and inside `openIn` the check only runs when it did the lookup itself. Any other lookup failure still counts as "not there", as it does now.

The second part is the duplication in `linkAsNewFile` and `finishWriting`. Both optionally `fsync` the descriptor, `fstat` it, abandon on either failure, and record `replacement_.written` from `identityFrom`. I pull that into one private helper, declared in the header beside `finishWriting`, that captures `errno` from `fsync` before `fstat` can overwrite it. One catch: `linkAsNewFile` later used the local `info` to check, after a failed close, whether the name still points at our file before unlinking it. With `info` gone, I compare `identityFrom(now)` against `replacement_.written` with `sameFile`. That should match the old device-and-inode comparison, though I should confirm `sameFile` compares exactly those fields.

Edge cases: a link found by the first lookup is still written through by path, untouched. A directory or special file at the name is refused exactly as before, now judged from the single lookup. A missing name leads to a fresh file with `targetExisted_` false. `ENOENT` on an empty name is still returned earlier in `open`.

Tests should cover opening in a folder where the name is a regular file (it gets replaced), a symlink (written through), a directory (`EISDIR`), a fifo or similar (not-regular reason), absent (created), and a name over the length limit (`ENAMETOOLONG`). The path-based open should be checked the same way so the default-argument route still does its own lookup. A sync commit for both new and existing targets should record the identity and leave the bytes in place.